When a user sets the generator's output channels and switches the output on right after, the log shows "[Generator] Output channels are not set" even though the channels are already on their way. The warning is misleading and should only appear when the output really runs with no channels. Separately, the generator's loopback, which tests use to collect what it plays, arrives one sample per signal from the render thread. It should arrive in blocks through a bound receiver, so the render thread does less work per block. The tests must keep proving that the loopback delivers audio.

Today `GeneratorThread::setEnabled` checks `channels().isEmpty()` as soon as the output is enabled. `setChannels` reaches the thread as a queued call, so the common pattern of setting channels and then enabling hits the check before the channels land. The music-file test accepts this by expecting the warning through `QTest::ignoreMessage`, and its comment admits the channels are "not there yet". I don't want to make `setChannels` blocking, because a blocking cross-thread call risks deadlock. Dropping the warning would lose a real diagnostic. Instead I'll post the check as a queued call after the calls already queued. The check also tests `enabled_` again, so if the output is switched off before it runs, it stays quiet.

The loopback is also costly now. Each `OutputDevice::sampleOut` is forwarded directly through `GeneratorThread::sampleOut`, and the test's `Collector::follow` connects a lambda per sample. I'll drop that forwarding and let a sink be bound to the thread, receiving a span per block. `Collector` becomes a `LoopbackSink`: `loopedBack` appends the whole block under the mutex, and `follow` just binds. The binding stays for the generator's life, so each collector has to outlive its generator, and the tests already declare it that way. `channels()` will take a plain mutex instead of a realtime lock, because the render thread will probably read a separately stored copy. `StreamThread`'s capture loop also stops calling `QCoreApplication::processEvents`.

For the tests, the music-file case switches to `QTest::failOnWarning` on "Output channels are not set", set before `setChannels`. Any spurious channels warning then fails the test instead of being silently absorbed. The no-channels case still expects the warning. Because the warning is now deferred, it probably needs an explicit `QCoreApplication::processEvents()` after enabling so that the queued check runs while the expectation is live. I'll add a `QRegularExpression` include for the pattern.

What the tests must pin down: no warning when channels are queued just before enabling; the warning still appears when there are truly no channels; the loopback still collects more than 4800 samples through the block sink; and the stream opens and closes as before when the generator is reset.